SQL export files place each relative target table under the program's executable folder. Installations that keep Backup.ini, BackUp.Pro and the program's other files in a separate home folder therefore get their export tables written next to the binary instead. Relative export targets should resolve against the program's home folder, as the program's other files do. When no separate home folder is configured, they should keep landing in the executable's folder.

Right now ExportSql reads BasisDef().GetValue("ExePath") once and hands that string to exportSection. That function passes it to targetPath, which joins it with any target that isn't a full path. A full path here means one starting with a drive letter and colon, with "\\", or with "/" outside Windows. The header comment says the same: relative targets lie in the executable's directory. That was fine while the program's files sat next to the binary. TBasisDef now takes a homeDir and records a "HomePath" value, which falls back to ExePath when homeDir is empty. So the export is the part still pointing at the wrong folder.

Rather than reading BasisDef's "HomePath" key directly, I'll call HomePath() from base/programhome.h. That keeps one accessor for the home folder, and it drops this file's need for basisdef.h. I'll also rename the exePath parameter to homePath in targetPath and exportSection, and in the header comments, so the docs match what the value now is. The full-path rules and the backslash-to-slash conversion outside Windows stay as they are.

Other callers of targetPath only pass a directory string, so they probably need no change apart from the name. I should still check whether anything else calls CreateBasisDef with a home folder and wires it up. A test should check a few cases. A relative target joins under the given homePath. Drive-letter, "\\" and, outside Windows, "/" targets pass through unchanged. With no home folder configured, the result matches the old ExePath behaviour.